The plain form keeps its control instances and their back-to-front order in flat lists, so every deletion and every bring-to-front searches them from the start. Deleting all the controls of a large form, or loading one where each new control is brought to the front, therefore costs time that grows with the square of the control count. Deletion and bring-to-front should stay cheap however many controls the form holds. Z-index answers, creation, deletion of unknown controls and the protected timer must behave exactly as they do now.

Today PlainForm owns its controls in a vector of unique_ptr, with a separate vector m_zOrder of raw pointers from back to front. DeleteControlInstance runs std::find over m_zOrder and erases from the middle. It then runs find_if over m_instances and fills the gap by swapping in the last element. The comment claims this keeps deletion linear, but the search itself is linear per call, so clearing a form is quadratic. BringToFront has the same problem: a linear find, then an erase from the middle and a push_back. It is called once per control while a form loads.

I'll key ownership by pointer in an unordered_map, so a delete becomes a lookup. For the z-order I'll give each control an increasing stamp from m_nextStamp. A std::map from stamp to control keeps back-to-front order, and an unordered_map from control to stamp finds a control's place. Bringing a control to the front then means erasing its old stamp, taking a fresh one and inserting it again, which is logarithmic. A std::list with iterators stored per control would also work. I prefer the map because the order is explicit in the keys. It also lets me spot the common load case cheaply: if a control's stamp equals m_nextStamp, it is already in front and nothing needs to move. A newly created control gets the latest stamp, so bringing it to the front right after creation costs nothing. ZIndexOf becomes std::distance over the map. That is still linear, but it is a question for tests, and I'll say so in the header comment.

On edge cases: a null pointer or the timer still returns early. A pointer that isn't among the instances (the surface, or one already deleted) now returns after the lookup, as before. I drop the z entry and its stamp before erasing the owner, so no entry is left pointing at a freed control. With a 64-bit stamp, running out of values is not a practical worry.

The header needs the map and unordered_map includes, the new members and an updated comment on cost. Tests should pin down several things. Z-indices should follow creation order. BringToFront should move a control to the last index and shift the ones after it down, and should do nothing for the control already in front. Deleting should close the gap in the indices. Deleting an unknown control, or one twice, should be harmless. A large form's controls should delete cleanly in any order.